The standalone dialog window starts SDL video on its own instead of through the program's shared SDL startup path. The dialog should bring video up the same way the rest of the program does, so it behaves consistently and keeps reporting "no display" on failure.

Right now `DialogResources::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. On a nonzero return it builds a "no display: " message from `SDL_GetError()`. Otherwise it sets `video_` so teardown can undo the init. Since the events module has its own helper for starting subsystems, the direct call probably skips whatever that helper does first, such as setting hints or doing common bookkeeping. That would leave the dialog out of step with the main window, which this file is careful not to disturb.

I'll include `platform/os/events.h` and call `StartSdlSubsystems(SDL_INIT_VIDEO)`, which reports success as a bool. The return-code check becomes a negated call, and the rest of `create` stays as it is. The error text still comes from `SDL_GetError()`, so I need to check that the helper leaves SDL's error string untouched on failure. I also need to look at the teardown that `video_` guards, and decide whether it should go through a matching helper instead of a raw quit. A test should pin the "no display:" message when video can't start, and check that the helper's setup is in effect before a dialog's GL window is created.